The sources do not follow one formatting style. In the media store file, function bodies open their brace on the signature line, single-statement `if` bodies and `case` bodies sit on the same line, and trailing comments are spaced differently from elsewhere. Other sources, such as the picture decoder and the PNG writer, already put function braces on their own line. I want this file, its header, the engine tests and the imaging sources brought to the project's formatter output, with no change in behaviour. That way a formatter check can pass and future diffs show only real changes.

The code itself is fine and should stay exactly as it is. `ReadChunks` opens the file non-blocking, checks it is a regular file, and feeds `kChunk`-sized reads into an XXH3 128-bit state and an optional sink. `SameBytes` compares two files chunk by chunk. `ConvertToPng` decodes BMP, TIFF or WebP once and saves a PNG beside the source under a random dot-tilde name, giving up after 100 attempts. `MediaStore::Add` dedupes first by the (dev, inode, size, mtime) key and then by source digest plus a byte comparison. `Stream` re-reads the stored file and checks its size and digest. My whole aim is to leave every one of those behaviours untouched.

The problem is presentation. This file puts the function brace on the signature line, while `DecoderFor` and `Paeth` in the imaging code already put it on the next line. Lines like `if (got < 0) return false;` and the one-line `case` bodies for Png, Jpeg and Gif pack several statements together. The closing `} // namespace` uses one space before the comment, and the header's member comments are column-aligned with padding. Nothing enforces any of this, so each file drifts its own way.

I will run the formatter over the affected files instead of hand-editing. Hand-editing would only bring back the inconsistency I am trying to remove. That means accepting its output even where it looks odd. `struct stat st{}` becomes `struct stat st {}`, which is still value-initialization because only whitespace changes. In the PNG writer, the nested ternaries for `channels` and the colour type get split across lines. Long expressions that were wrapped by hand, such as the ARGB packing in `FromFreeImage32` and the palette `lower_bound` index, are joined onto one line. Trailing comments lose their column alignment and get a uniform two spaces. I won't fight these choices piecemeal, because any manual tweak would be undone by the next formatter run. `MediaStore::~MediaStore() { Clear(); }` stays on one line as the formatter leaves it.

The edge cases are all about making sure only whitespace moves. The Bmp, Tiff and WebP labels must still fall through to the shared conversion block, and every `break` must stay attached to its case. Each early `return false` or `throw` must stay under the same condition: the fd/fstat/S_ISREG check, the XXH3 reset, a negative read, a sink refusal, and the `na != nb` mismatch. No `if` may gain or lose a body. The `ComError` messages and codes must not change, since callers and tests may match on them.

Everything else in this pass is also format-only. That covers the media store header comments, the engine test helpers and `TEST_F` bodies, the FreeImage decoder switch and bit packing, and the PNG writer. Later I should check that no other sources still use the old brace style. If they do, they belong in the same sweep, so the formatter check passes over the whole tree at once rather than file by file.

For verification, the existing engine tests should build and pass with no edits to their assertions. That includes the ones that save pictures and run the package checker. A pure reformat must not alter output packages, digests or conversions. Beyond that, the useful thing to pin down is the style itself: a formatter check in CI that fails on any unformatted file. Comparing the token stream, or the object code, before and after would also confirm that only whitespace moved.